Code that reads, writes or inspects a story has to work out a lot by hand. It cannot easily ask what kind of story it is (header, footer, footnote, endnote, comment), or whether anything still refers to it. It also lacks ready answers to common questions about a range: which bookmarks and fields touch it or lie inside it, where the TOC fields are, what a field's code says, and what text is actually visible. Each caller reimplements these rules slightly differently. I want the piece table itself to answer these questions consistently, so importers, exporters and commands agree.

Today a piece table can report only whether it is main, header/footer, note or text box, and each of those just forwards to `contentType_`. The content types now distinguish header from footer and footnote from endnote, and they know whether they are referenced: a section holds the header/footer, or a reference run in the main text points at the note. The piece table should expose those answers the same way. Every query returns false when there is no content type, except `GetIsReferenced`, which returns true. A piece table with no content type stands alone, so nothing can leave it orphaned. Callers such as the new importer base could reach through the content type themselves, but every one would then repeat the null check. That is exactly how the defaults would drift apart.

The range queries are the larger part. `FindRunInfo` exists, but callers also need each end of an interval on its own. So I'm adding `CalculateRunInfoStart` and `CalculateRunInfoEnd` with a precise convention. The start is at the position. The end sits just before it, so [start, start+length) ends at start+length. A position past the end stops after the last mark instead of failing.

For bookmarks I'm defining two queries. `GetBookmarks` returns those that touch the closed interval, including a collapsed bookmark at either end. `GetEntireBookmarks` returns only those lying wholly inside it.

Fields come in two forms, one by run index and one by log interval. Both return nested fields before their parents, so a caller that deletes or rebuilds them works inside-out. `GetTocFields` picks the fields whose code starts with the TOC keyword, ordered by their ends. `GetFieldCodeText` returns the text between a field's start and end marks.

Visible text depends on two things: each field's view (code or result) and the formatting-mark options for hidden text. I'm keeping one `VisibleTextFilterBase` per piece table in a `unique_ptr`, reachable through `VisibleTextFilter()`. `GetFilteredPlainText` uses it unless the caller passes another filter. Building a filter on every call would repeat the setup each time. Only a forward declaration goes in the header, so the header stays light. That means the destructor and any code that deletes the pointer must be compiled where the type is complete. I still need to check that PieceTable's destructor is out-of-line in the source file, which now includes `VisibleTextFilter.h`. I also have to decide where the filter is created, and whether it needs refreshing when the options change.

The `ReplaceText` rework matters here too. A range that runs past the document end now stops before the last paragraph mark. The new text goes in after the part being deleted, so it keeps the replaced text's formatting and the deletion never swallows it. The filter and interval queries should treat that final mark the same way.

Tests should pin down several things:
- `GetIsReferenced` is true with no content type, and false for a header no section holds.
- Collapsed bookmarks at each end are included by `GetBookmarks` but rejected by `GetEntireBookmarks` when they lie outside.
- Nested fields come back child-first.
- `GetFieldCodeText` excludes the marks.
- `CalculateRunInfoEnd` at a run boundary lands in the earlier run, and a position past the end clamps after the last mark.
- Filtered plain text drops hidden text and shows either field code or result, depending on the view.